The GL rendering device has nowhere to keep the forward renderer's geometry passes, post-processing passes and the screen-sized targets they share. Nothing builds a post-processing stage with its shader and bound inputs and outputs, so targets are not resized with the window and are not released on teardown. The forward renderer needs that device-owned state so its pipeline can be set up and torn down cleanly.

Today GLRenderingDevice owns only the quad and cube primitives, the renderer interface and the utility textures. CleanUpResources resets the two primitives, and Resize stores ScreenDim and forwards to RendererInterface. With the new tables for geometry passes, postprocess passes and shared targets in the header, the device has to manage their lifetime itself. In CleanUpResources I reset every target, then every geometry pass, then every postprocess pass, before the primitives. Targets are released before the passes that point at them, and all of these go before QuadPrimitive, which a full-screen pass probably draws with. Whether any destructor depends on that order still needs a look. Resize has to go through RenderingTargets and skip null slots, because the tables stay empty while the tiled renderer draws. It resizes each target before the renderer interface hears about the new size.

For registration I write one helper, RegisterPostprocessPass. It replaces the pass in a slot with a PostprocessRenderingPass built from a fragment shader path. It binds outputs first, then inputs, and then calls Finalize. I keep that order fixed, as the header comment promises. Making the caller build the pass and then move it into the slot would let callers forget Finalize. Nothing in the library fills the tables yet, so the test goes through GLRenderingDeviceTestAccess. It should check that registering into a slot that is already filled replaces the old pass, that Resize works with empty target slots, and that cleanup leaves every slot null.